HLS ad creatives are always treated as showable, even when the last attempt to show one failed or when the cache refused to store its package. Each later show then streams the creative again from its host. That fetches remote data every time for something known not to work, and it keeps picking that creative for slots such as the splash. I want an HLS creative that failed to play, as a cached package or as a stream, or whose package was refused, to play nothing and not be picked until a download caches it. A refusal should still hold after a relaunch.

Today `isAdCreativeCached` returns true for any HLS video through `isHLSVideo(url) || isVideoCached(url)`, so HLS creatives are always eligible. `getPlayerItemForCachedVideo` falls back to `PlayerItem::withURL(url)` whenever there is no local copy. Its `lost` lambda exempts HLS on purpose, so only MP4s in `lostVideos_` get an empty item. `dropUnplayableVideo` returns at once when `entry` is empty. So a failed stream, which has no map entry, leaves no trace. A failed cached package loses its entry and then simply streams next time. A package refused by the cache (recorded through `rememberRefusal` and readable via `refusedRoom`) also just streams on every show.

I'll add one private predicate, `playsNothing(url)`. It is true when the URL is in `lostVideos_` (read under `mapMu_`), or when it is HLS and `refusedRoom(url, configurationFingerprint())` has a value. Both the eligibility check and the player-item fallback use it, so they can't drift apart. Keying the refusal check on the current configuration fingerprint means a changed download configuration makes the creative streamable again. The refusal was recorded under the old limits, so that is right. Because the refusal record presumably persists, the refusal also holds in a later launch, though I should confirm that `refusedRoom` reads state that survives a restart. For HLS the eligibility becomes `!playsNothing(url) || isVideoCached(url)`, so a real cached package still wins. MP4 stays as `isVideoCached` alone.

`dropUnplayableVideo` needs a path for an empty `entry`, meaning a stream failed. It should insert the URL into `lostVideos_`, but only if no mapping exists, because a download may have cached the creative meanwhile. I need to check that the player's failure path calls it with an empty entry for streams, and that a successful download clears `lostVideos_` for HLS as it does for MP4. A missing cached file is different. For MP4 it still goes into `lostVideos_`, since the remote file is unbounded. For HLS a missing entry just streams, because the player bounds the stream. The header comments on these functions and on `lostVideos_` need updating to match.

The test should cover three cases: a cached package that fails, a stream that fails, and a package over `maxPackageBytes`. In each, the next player must fail at once, create no video output, make zero requests, send zero body bytes, and `selectAdToShow("splash")` must return nothing. The refused case should also be checked after a restart.